When an entry is extracted, the stale sweep for its base name can remove a directory that the archive is about to install a file into, even when that directory belongs to another entry's path. Such a directory should be removed only when the sweep runs for the entry that installs the file there, so other entries stop disturbing it.

Today stale_index_sweep receives only the index, the base name and the root directory fd. With only the base name, the sweep cannot tell which entry is running. So a directory standing where the attachment installs a file is swept whenever any entry shares that base name. The sweep needs the full entry name so it can hold off on that directory unless the current entry is the one installing the file there.

I am adding an entry parameter after the name and keeping the base name as is, rather than deriving the base inside the sweep, so the call site can pass e.name alongside the base it already computes. The header comment should state the rule. Every other caller of the sweep still needs a look to pass its entry too. A test should have two entries with the same base name, where one installs a file over a stale directory. The directory should survive the other entry's sweep and be removed by its own entry's sweep. A non-empty directory should still stay.